When another program holds a lock on the embedded database, connecting just hangs with no feedback, and the window looks frozen. The status label should say the database is locked and that the program is waiting. Once the lock is released, the label should go back to exactly what it showed before.

Right now SetupStatus has ShowConnectFailure and ShowConnected, but nothing for a lock wait. A database call that waits on another program's lock gives no sign at all, so the user cannot tell a lock wait from a hang. The session is gaining a lock-wait callback: the gateway factory receives a LockWait, and ClientSession::Connect passes it through to view_.ShowLockWait. The main window needs its own ShowLockWait override, which probably also handles the wait cursor and repainting. The label itself needs a matching ShowLockWait(bool).

The callback fires true again and again while the wait lasts, and false once it ends. So on the first true I save the label's text, tooltip and visibility in an optional. Later trues leave that saved state alone. On false I restore the saved state only if something was saved. That makes repeated calls harmless, and a stray false does nothing. I show the label unconditionally during the wait because it may have been hidden. Restoring the saved visibility, rather than just calling hide(), brings back any failure notice that was showing before. The test holds a BEGIN EXCLUSIVE lock and checks that the label reads "数据库被锁定" during the wait, that the wait cursor is on, and that once the lock is gone the window connects, the wait cursor is gone and the label is hidden again.